The Gaussian blur's fast path only uses SSE2, so it handles the same sixteen pixels per step even on processors that have AVX2 and could do twice as much per instruction. Large blurs are a visible cost when rendering, and machines that could run them faster do not. The blur should use AVX2 when the processor has it and keep working on processors that lack it. Output must be identical to the bit whichever path runs, because a rendered picture must not depend on the machine it was made on. The rounding that matches browsers must stay exactly as it is.

The vector path is a single SSE2 routine. blurStrip takes a strip of kLanes pixels, sixteen side by side, and widens each pixel into four 32-bit channel sums in an __m128i. It runs the three boxes as cascaded integer sums, with two rings of 16-byte-aligned Sums holding what the second and third boxes must forget. Each output is divided once by the kernel's div using the (sum + half) * mul >> 32 trick in divideLanes. The kernel is a Kernel struct local to this file, and StripState owns the rings. blurVector calls blurStrip directly, both for columns and for transposed row tiles. Windows wider than kMaxVectorSize go to the 64-bit scalar blurLineWide.

Nothing here uses 256-bit registers. The obvious fix is to build the file with -mavx2, but a binary built that way would fault on older processors. So I need two compiled forms of the same strip loop and a choice between them at run time. Keeping one loop body and templating it over the vector width lets both forms share the arithmetic, which matters because the two paths must produce the same integers. I'll move the three-box kernel and the strip template into a shared header under a blur namespace. The kernel becomes ThreeBoxes, built by threeBoxesFor with the same div, half, mul and reach formulas as today. An SSE2 instantiation lives in this file, and the AVX2 instantiation goes in a translation unit compiled with AVX2 enabled. The build setup for that unit still needs a look. The choice is made once, through __builtin_cpu_supports("avx2") in a static initialiser, and is kept in a function pointer. That keeps the per-strip cost to one indirect call. I prefer this over function multiversioning attributes because the per-width code is easier to see and to test directly.

The ring memory has to suit both widths. An AVX2 build wants 32-byte alignment, so the rings become vectors of 32-byte aligned chunks. Their sizes are halved in count, width × kLanes / 2 chunks, so the byte total per ring is unchanged: sixteen bytes per lane per slot. The strip function receives the rings as untyped pointers, and each width interprets them as its own vector type. StripState just forwards to the chosen function. Nothing in blurVector's tiling, padding of short column strips, or transposition changes apart from the call.

Equality holds for the following reason. The arithmetic per lane is identical: wrapping 32-bit adds and subtracts, and the same multiply-high division with the same half and mul. So an AVX2 lane should give exactly what an SSE2 lane gives. The bound that sums stay under 2^32 only while d ≤ 254 still applies to both paths, and wider kernels keep going through blurLineWide. The pack instructions need care at AVX2 width. They work within each 128-bit lane, so the AVX2 store order has to be fixed up to match. A test should catch that if it is wrong.

The kernel type is now exposed, so gaussianBlur builds it with threeBoxesFor instead of a constructor. The SSE2 intrinsics header moves out of this file with the loop.

The test should call both strip widths directly on the same premultiplied pseudo-random strip of a few hundred steps. It should cover odd and even box sizes, small ones, and the 254 limit, and expect the outputs to be equal. It should also expect them to differ from the input, so that two no-ops cannot pass. It has to skip where AVX2 is absent. The existing browser-rounding test keeps guarding the values themselves.